The single-instance check does not reliably find the running program. A second start with a different TMPDIR, or one that reaches the data folder through a symbolic link (a HOME behind a link, say), does not see the first copy. Both then run on the same data files and can overwrite each other's entries. Lock or socket files that someone else left in the shared temporary folder can also stop a start, or keep the first copy from being brought forward. One user's program in one data folder should always find its first copy, whatever the temporary folder or the path spelling.

Today TSingleInstance hashes the user id together with QFileInfo(data_folder).absoluteFilePath(). It keeps the first 24 hex characters of the SHA-256, prefixed with "almadex-", as name_. It places the QLockFile under QDir::tempPath(). There are two problems in this. First, the absolute path does not resolve links, so the same folder reached two ways produces two hashes. Second, the lock lives in whatever the temporary folder is for that process. Change TMPDIR and the second start looks in another place, takes a fresh lock and believes it is first. The socket name is bare, so its location probably also depends on the temporary folder. And because that folder is shared, files with those names can exist before our program creates them.

For the key, I want the folder as the file system names it. canonicalFilePath alone is not enough, because it returns an empty string for a path that does not exist yet, and the data folder may be new. So I walk up from the cleaned absolute path to the nearest part that exists, stopping at the root. I canonicalise that part and append the missing tail again. For the lock's location, I avoid the temporary folder entirely. I use XDG_RUNTIME_DIR when it is a directory owned by getuid() with no group or other permission bits. Otherwise I use the data folder itself. Both are canonicalised, and I mkpath the result in case the data folder is not there yet. Hashing into a fixed name inside an environment-independent folder is what makes the two starts meet.

The socket should sit beside the lock as a full path, so the server and the client agree without relying on Qt's default placement. Local socket paths are short, though, so I cap it at 100 characters. If the base plus ".socket" (7 characters) exceeds that, I fall back to the bare "almadex-" name. The lock is always base plus ".lock". The stale-lock handling (setStaleLockTime(0), then tryLock(0)) stays as it is. I also expose lock_folder as a static so tests can see where the names go.

The tests need start_second to accept a program path and extra environment. One case runs the second start with another TMPDIR, and another runs it through a linked program folder. Each must exit 0, leave the dates file unchanged, and raise come_forward, for two forwards in total. Constructing TSingleInstance on the link must report not first. A further test should place the earlier-style lock and socket names in the shared temporary folder and check that a start is neither stopped nor silenced.